A songlist, settings file, librarian or session written by a newer version of Tessaro is today read as if it were current. It should be refused instead. The refusal should say that a newer version wrote the file, and it should leave the current list, settings and paths as they were. Otherwise data from the newer version is misread or lost.

The archive header carries a class version, the "archive 3 0 27" text. A load of a file stamped 28 is probably not told apart from any other load today, so a caller cannot say "newer version" instead of "damaged". I want songlist::load to take an optional bool pointer that it sets when the version is newer than it knows. It should return false and leave the songlist as it was: path, program_channel, entries and reserved fields. That means the version has to be checked before any field is assigned, or the loading has to go into a temporary that is swapped in only on success. A partial write is the failure the truncation tests already guard against.

The songlist page, settings, manager and plug-in session paths need the same out-parameter so they can word their messages. The instance also must not save over those files at shutdown. The test for this file edits the header of the v27 fixture to 28. It expects false, the flag set, and every prior field untouched, including that reserved_a stays empty.